When a screen take goes through the desktop's portal, the log says flatly that the desktop is asking the user which screen to share. It says this whenever the portal has not answered within a second, even when no dialog is up, and it misleads anyone reading the log. The log line should say only what is known: the desktop has not answered yet and may be asking. The Wayland test should expect the new wording. It should also drop an option the probe no longer takes.

The portal feed's asking callback logs "screen: the desktop asks the user which screen to share" whenever it is switched on. In the Wayland test, the `take` helper passes `--person-answers` to the probe, and the KDE Plasma test checks for that exact sentence. The callback is really driven by silence from the portal within 1 s, not by knowing that a dialog is shown. A slow portal on a busy machine produces the same line, so the message claims more than the code knows. I rephrase it to "no answer from the desktop within 1 s; it may be asking the user which screen to share". I add the timing fact and the hedge. I don't try to detect the dialog for real, because the portal does not tell us.

The probe's usage now lists `--quadrants` and no longer lists `--person-answers`. Its own reporting of "asked" and "recording" probably makes the extra wait unnecessary. So `take` should stop passing `--person-answers` and keep `--corner`. The log assertion has to match the new sentence word for word, because `logSays` compares the text. The hints check about where to look during the 2 s dialog stays as it is.